Several UI test files each carry their own copy of the steps for opening the Living in the Mountains quiz, answering its ten questions, and checking whether the results screen has settled. Those copies should be shared from one place, so that a change to the quiz flow means one edit instead of several.

In this test, the steps are spelled out inline. It shows intro0, clicks Label2[1] and then livingmountains' label3[0], and takes the multiple screen. After clicking Label3[3], it loops q from 1 to 10, clicking Option1 at Module1::correct[q] and then Label3[1]. Two other test files hold near-identical helpers in anonymous namespaces: openMountainsQuiz, answer, playQuiz and settledDown. Keeping these in step by hand is fragile.

I'll move them into a shared pupil support module and have this test call pupil::openMountainsQuiz and pupil::playQuiz. The shared answer reads the current question from Module1::questnum, not the loop counter. Since this test clicks Label3[3] before playing, I need to check that this click doesn't change the question number, or it will start answering the wrong question. If playQuiz is called with no list of wrong answers, it should give full marks, as the old loop did. The existing assertions on the Welldone screen and on the message box remain the test of that.